The error messages the RAW and video decoders report for unreadable files never get translated. The strings are in French and are meant to pass through Qt's translation system under the "RawDecoder" and "VideoDecoder" contexts. However, the translation extraction tooling does not pick them up under those contexts, so translators never see them and non-French users always get French text. Every reason these decoders give for failing to read a file should appear in the translation catalogue under its decoder's context and show up translated at runtime.

Each decoder file defines its own free function `tr(const char *)` in its anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "RawDecoder" in this file and "VideoDecoder" in the video one. At runtime the lookup is correct. The trouble is probably extraction. lupdate treats any call named `tr` as the QObject idiom and tries to infer the context from an enclosing class. Here there is no class, only a namespace-scope free function. So the messages are probably either rejected with a warning or filed under the wrong or empty context. Either way they never land in a .ts file under the context the runtime asks for, and the translator finds nothing to match.

The simplest fix that lupdate understands is to call `QCoreApplication::translate("RawDecoder", "...")` directly at each site, with both context and text as literals. I'll drop the helper entirely so that nothing named `tr` is left to confuse the parser. I considered two alternatives. One is keeping the helper and marking each string with `QT_TRANSLATE_NOOP("RawDecoder", ...)` at the call sites. The other is putting the functions into a small class with `Q_DECLARE_TR_FUNCTIONS(RawDecoder)`. Both add indirection or restructuring for five strings here and a handful in the video decoder. The direct call is verbose but leaves no room for the tool to misread it.

Behaviour should not change. `unreadable` still receives the translated `QString`, and every message text stays byte-for-byte the same, so existing French output is unchanged. That includes "aperçu du fichier RAW incohérent", which is used in two places: the oversize `tlength` check against `MaxPreviewBytes` and the inconsistent bitmap check in `decodeBitmapPreview`. The accented literals are read as UTF-8 by `translate`, exactly as before. Once the helper is gone, I need to make sure no bare `tr(` call remains in either file; since they are free functions, the compiler should catch any stragglers. The same rewrite applies to the video decoder's three distinct messages. After that, the .ts files need regenerating so translators receive the strings.

A test should pin down both ends. Running lupdate over the sources should produce entries such as "fichier RAW illisible ou d'un appareil inconnu" under context "RawDecoder" and "vidéo illisible ou endommagée" under "VideoDecoder". At runtime, installing a translator with a known entry for one of these and then feeding the decoder an unopenable RAW path should yield the translated reason with `Status::Unreadable`. Without a translator, the French text should come back unchanged.